A meeting load currently reports success even when its floor-plan download fails. The wait for the plans also relies on matching a log line. A load should count as done only when its plans arrive. A missing plan should fail the command, and the closing "loaded ...: incomplete" line should say so.

Right now loadMeeting watches the log for kMapsEndedLog, which aliases EventLoader::kMapsDownloadEndedLog. It counts those lines before the load and pumps until a new one appears. Then it cuts the text after the fragment to print "floor plans: download ended…" to stderr. The exit code never depends on that outcome, so a load whose plans failed still exits as success. Parsing a log line is also brittle. I'll hand the loader a completion callback for the maps download instead. That callback fills a shared MapsEnd holding an ended flag and an error. The pump then waits on maps->ended rather than a line count. I'll drop kMapsEndedLog from this header, and probably its include use, and update the header comment to say a missing floor plan makes the exit a failure.

There are two edge cases. One is a timeout before the maps end; the other is an end that carries an error. Both should mark the plans missing and lead to the "incomplete" closing line and a failure code. I also plan to move the "store was complete" notice to stdout, where the progress lines would be. Tests should pin down three things: a failed plan download gives a non-zero exit and "incomplete", a timeout does the same, and a clean run still succeeds on both the full-download road and the forced-delta road.